In the report's information section, the "△E Thresholds:" label sits in a narrow column and can wrap. "△E" then lands on a line by itself, where it reads like a value rather than part of the label. The label should always stay on a single line.

Today `thresholdLabel()` joins `colorimeter("△E ")` with the translated `Text::tr("Thresholds:")`. The result holds an ordinary space, so the HTML renderer may break the line there. The label column is narrow, which makes that break likely, and a lone "△E" looks like data. I could force no-wrap on the table cell, but that changes layout for every label in the column. Replacing the spaces in this one label with `&nbsp;` after building it keeps the fix local and survives translation. The replacement runs on the whole label, so any spaces inside the translated "Thresholds:" text also become non-breaking. A short comment explains why, since the entity looks arbitrary otherwise.

The report information test compares exact row strings. The expected threshold row therefore has to read "△E&nbsp;Thresholds:". The formula label "△E formula:" still uses a plain space in that test's expectations. The haze and time rows stay as they are, and the cases built from `thresholdRow` pick up the new label automatically.